The protobuf codec's teach-move encoder runs forward kinematics on the frame's joint sets itself. That pulls a service dependency into a pure encode/decode utility. Also, a kinematics failure is silently ignored and leaves a default waypoint in the request. The encoder should accept calibration waypoints already computed by the caller, so the codec only serializes.

Today getRequest_robotTeachMove walks frame.wayPointArray and calls RobotUtilService::robotFk on each joint set, which is why the encoding file includes robotutilservice.h. As the in-code comment notes, a kinematics failure leaves the waypoint as initialised and the encoding carries on, so a bad point reaches the controller unnoticed. I want the codec to hold no kinematics. I'll add a parameter taking the calibration points as a vector of wayPoint_S in method order and serialize those with roadPointTypeConversion. I'm keeping the frame argument because the coordinate type, method and tool description still come from it.

The caller, probably the motion service, now has to run robotFk and can act on the failure code itself, and that still needs a look. The header comment should say what the new argument is. The round-trip test should compute the three points with robotFk up front and check that each encoded road point matches the point passed in, not a value recomputed inside the encoder.